The file search breaks on trees whose paths run past PATH_MAX. Files deep in such a tree are missed, and a search that starts at a root path longer than PATH_MAX finds nothing. When an event handler throws, for example from Idle or FileFound, folder readings stay open and the next search on the same thread is served those stale results. Bind mounts inside a tree make folders get walked more than once, and the folder count stops matching. The search and GetDirCount should list every file exactly once, agree on the count, and stay correct after a handler throws.

Today the enumeration state is one thread_local State per thread. It holds the listings of open enumerations, outermost first, plus spare listings kept for their buffers. A Listing remembers only the folder text, dev and ino. That text is probably what the folder gets opened by, so once a path passes PATH_MAX the open fails and the subtree silently disappears. A root that is already too long fails at the start. Loops are probably caught only against the listings that are currently open, by dev and ino.

The throwing case comes from the same design. Nothing scopes that thread_local state to one public call. If a handler throws in the middle of a walk, its listings stay in the open list, and a later walk that asks for the same folder is handed the old reading. I want every public call, GetDirCount and SearchForFiles among them, to own a session object that releases its folders on every way out. BeginRun should take that session and wire its progress callback to Pace. Pace should also stop calling Idle once the run has stopped.

To get past PATH_MAX I open each folder relative to its parent's handle instead of by its full text. Keeping a handle for every level would run out of descriptors on a deep tree, so a session holds only a bounded number. Outer levels give theirs up and take them back through ".." when the walk returns. I should check dev and ino again after each reopen so that ".." cannot quietly lead somewhere else. I also need a depth limit so a hostile tree cannot use up the stack. For bind mounts, comparing against the open listings is not enough. A bind mount shares dev and ino with its source whether it is met before the source or after it, so the walk needs a set of every folder entered in the run. A mount point then counts as an entry of its parent but is not entered again.

For the tests, the deep tree has to be built with mkdirat and openat, since ordinary path calls cannot reach it. Sixty levels with 90-byte names gives paths over 5,400 bytes. At each level a z folder sits beside the next deep folder, and because "d..." sorts before "z", every z is entered on the way back up, after the outer handles were given up. That is exactly the reopen path. The expected files come deepest first. I compare them with what find(1) lists through popen, as an independent walker, and check that the count is three times the folders minus one, from both the walk and GetDirCount. A second search starts 50 levels down and must return the ten deepest files.

For the throwing test, the Recorder gets a flag that makes Idle throw. One row throws from Idle during GetDirCount and the other throws from FileFound during a search. Each row then adds a file and searches again, and the result must match find, which proves no stale reading was reused.

Bind mounts need root, so that test forks a child that unshares its mount namespace, makes "/" private, and binds a to 0, a to b/m, and the tree root into c/loop. It exits with 77 to skip when this is not permitted. The files must come once each, those of a from 0, the count must be 6+3+2+3+3 from both calls, and find must see y.exe three times, which confirms the mounts are really in place.